Once the last file has been downloaded, the updater goes quiet until the swap makes its first move. In that stretch it checks how each file is to be replaced, flushes the downloads to disk and writes its journal. On a slow, stalled or failing disk this can take seconds with nothing on screen, so the user cannot tell a busy updater from a hung one. Startup already gets a status line at least every report interval saying what it waits on. The same is wanted for this stretch, along with a test that holds it there however slow the machine is.

Today the updater's main sets up an os::TimedVoice that, as its comment says, speaks at least every os::kClearingReportInterval from the first instant until the file list is requested. After the downloads, the work before the swap's first move (checking each file's way, flushing, writing the journal) probably has no voice behind it. If one of those calls blocks, the last download line is the last thing the user sees.

I want to reuse the same TimedVoice for this stretch rather than build a second reporting mechanism. The worker calls WaitingOn with something like "preparing the swap of the downloaded files in <folder>", and the voice appends the seconds waited. One subtlety is that after a long silence the voice's last-spoken time is stale, so the first timed line could arrive immediately or at the wrong moment. To handle that, Report and WaitingOn reset m_last to now whenever the voice has been quiet. The interval then counts from the worker's own latest line, and the comment in main needs to name both stretches.

The test has to avoid depending on disk speed, so I make the slow part deterministic. RunFaulted with FILE_FAULTS_BLOCK stalls the journal's write (the download/..swap. file) until a release file appears next to the installation. The onLine callback timestamps every line under a mutex and strips the trailing newline. It matches lines against a regex for the voice text with its "(N s)" count. After two such lines it writes "heard" to the release file, which unblocks the write. A 60-second limit keeps a silent updater from hanging the suite, and the release file is removed afterwards.

For assertions, I first require that two voice lines were heard while the write was blocked. The run must also exit 0 and record release 2, so the blocking does not hurt the outcome. For timing, I compare each voice line against the line just before it. The line before the first voice line is the last line after the downloads, so this covers the gap from that point onward as well as the gap between the two voice lines. Each gap must be within the interval plus a two-second allowance for a loaded machine, since wall-clock scheduling is not exact.

The reported seconds get a separate check: the second count minus the first may not exceed the interval's count plus one. The extra one allows for rounding of the whole-second figure. The test needs chrono, mutex and regex, and each is included explicitly.